When many backspaces arrive and there is no pending text, each one edits the shown text on its own. Since the widget's cost is per edit, a long run of erasing (a program wiping a line) is slow. Backspaces should be batched like arriving text, with identical results.

Right now `backspace()` takes its character off `pending` when there is one. Otherwise it calls `deleteLastShownChar()`, which moves a cursor to the end and deletes one character, handling an empty trailing soft block, then recomputes `lineChars` and `setFull`. That is one widget edit per BS, which is exactly the per-insert cost the pending batch exists to avoid. I will count those backspaces in `eraseShown`, start `flushTimer`, and at the flush remove them in one selection delete from a computed cut position. I do this instead of calling the old single-char routine in a loop, because the loop would keep the per-edit cost. Walking back over blocks finds the cut: a hard break counts as one character, a soft break counts as none, and running past the first block clears everything.

The count is capped at `characterCount() - 1`, and `lineChars` is decremented only as far as zero. `shownText()` has to chop `eraseShown` so queries before the flush agree. `textBetween` must include a break that sits exactly at `end`. I still need to check that the flush erases before it inserts `pending`, and that it recomputes `lineChars` and fullness afterward. Tests should pin these down: N backspaces then a flush gives the same text as erasing one at a time. A BS across a hard break joins the lines. Soft breaks are skipped. Over-erasing empties the text. `shownText` is correct before the flush.